A MetaImage map such as a scoring mask, CT or material map is refused when its TransformMatrix runs an axis against the region's. A -1 where the region has 1 along x is one example. The run stops with a grid mismatch even when the header places every voxel centre exactly inside a region voxel, only in reverse order along that axis. Such maps are common from image tools and are valid geometry. They should load, with each value going into the voxel where the header places it, and with a note saying the map is read reversed along which axes. Maps that are actually turned, or that have axes swapped, should still be refused. When a reversed map lies beside the region, the refusal should explain that it was compared reversed.

Today `mapOffset` compares the map with the grid corner by corner. It builds a per-axis `step`, the difference between the map's voxel step and the grid's, and offsets voxel v by `first + v·step`. This assumes the map's voxel i sits on the grid's voxel i. A map whose axis a is the grid's axis negated therefore drifts 2(n-1) voxels by its far corner, and `fits` is false. `axesDiffer` also counts it as "turned", so the refusal says it "turns, mirrors or swaps". The header is not wrong here. The comparison is simply blind to a reversal that only needs the read order flipped.

The fix is to detect reversal per axis and compare against the right voxel. After the axes are normalised, I set `reversed[a]` when the dot product of the map's axis a with the grid's axis a is negative. This applies only when `g.n[a] > 1`, because a single-voxel axis has no order to flip. For each corner I then work out the grid voxel `own` that map voxel v is read into, which is `n-1-v` along reversed axes. The offset is the map centre of v minus the grid centre of `own`. That makes the `step` array unnecessary, since I subtract the two positions directly. The half-voxel tolerance and the written-precision slack stay as they are. I considered a special case inside `axesDiffer` only, but the fit test itself has to know which voxel maps where. Keeping the reversal inside `GridOffset` lets the refusal, the note and the reader all share one answer.

`axesDiffer` takes the offset and compares the map's axis against the grid axis, sign-flipped where reversed. So "turned" now means a real rotation or swap. I still want the refusal to print the map's and the region's axes whenever they differ at all, reversal included. For that I compute `otherAxes` with an empty `GridOffset`. When a reversed map is refused because it lies beside the region, the message says it was read reversed along the named axes. The closing hint about turning or swapping is kept for true turns, and its wording drops "mirrors".

`mapGridRefusal` now runs `mapOffset` on the placed grid and falls back to the file grid. On a fit it copies `reversed` out through an optional pointer and prints a note naming the axes. The new `quiet` flag suppresses that note, and also the writer-default warning, for callers that check the same map a second time. `requireMapOnRegionGrid` passes `reversed` through. `readVoxelMap` calls `reverseGridAxes` on the data after `get_mhd_data`. `reverseGridAxes` is a helper in the MHD header that permutes x-fastest data and ignores a size mismatch. The public `metaImageGridRefusal` gains the same two defaulted parameters. Other callers, CT and material loading probably among them, still need a look to apply the reversal to their data as well. Otherwise they would accept the map and read it in the wrong order.

There are edge cases. The file-grid fallback may fit where the placed grid does not, and the reversal it reports must come from whichever grid fitted. Also, the refusal's offset text uses the placed grid.

Tests should cover three cases. A map mirrored along x whose first voxel sits at the region's last voxel should load, and a single nonzero first voxel should land in the region's last x voxel. The same map placed beside the region should be refused, naming TransformMatrix and "read reversed along x". A map with x and y swapped should still be refused with the turn/swap hint. The test should also capture stdout to see the note.